Freeing a large document tree walks its nodes breadth-first and touches each node once to queue it and again to release it, so it jumps through memory. Teardown should follow the order nodes were created in, without changing which nodes lose their parent.

The graveyard is now a first-in-first-out queue. A list destructor or Clear touches every node up front to compare FParentNode with FOwnerNode and clear it, then queues it. The drain then releases nodes level by level, and the queue is compacted once the head reaches 4096 and at least half the queue. Nodes are allocated in document order, so breadth-first release scatters the accesses. I want a stack that a list fills last child first, so the drain goes depth-first in document order and prefetches the entries next on the stack. Nothing inside a node should be read before that node's turn.

To move the parent clearing into the drain, each entry carries a flag. A list with an owner sets it for all its nodes, on the assumption that every item of a child list has that owner as its parent. That assumption replaces the old per-node comparison, which probably still deserves a check. A list without an owner, such as a GetElementsByTagName result, must leave parents alone. The test should free one and check that the nodes at the top level and the nested one still report root and "s" as their parents.